Building an avatar from a photograph cannot be stopped once it has started. A user who backs out of the build screen still has the photo upload running, and result polling keeps going until the configured time limit runs out. The caller also gets a completion long after it stopped caring. We want `buildAvatarWithImage` to accept a cancellation token. On cancel, the completion should arrive at once with "NSURLErrorDomain" -999, the upload or result request in flight should end, and no further result requests should go out. This saves bandwidth and battery and lets screens tear down cleanly. Callers that pass no token should see no change.

Right now `generateAvatarOnlineWithImage` builds the multipart request and hands it to `d_->renewal.send` with nothing that could end it early. `TaskPollLimit::reached` only checks the `stop` flag and the deadline, and `getTaskInfoWithLimit` sends its download request with no cancellation attached. Nothing in the chain from photo upload to result polling can hear a cancel. I am assuming the authorised request already has a `cancellation` slot that the sending path honours, which is how the builder side's -999 is meant to come about. I still need to check that `sendTokened` and the renewal path actually pass it down to the transport.

The public `generateAvatarOnlineWithImage` signature should not grow a token parameter. Only the builder needs one. So I'll move the body into a static `Impl::generateOnline` that takes an optional token, and keep the public method as a thin wrapper that passes null. Builder code can't reach `Impl`, so a small `detail::CloudServiceAccess::generateAvatarOnline` gives it a way in, with `callBackTaskId` fixed to true because that is what the build uses. Inside `generateOnline`, `self` is now a parameter rather than `shared_from_this()`, and the token goes into `request.cancellation`. For polling, `TaskPollLimit` gets a `cancellation` member. `reached()` returns true once it is cancelled, so no new request is issued, and `getTaskInfoWithLimit` copies the token onto its request so the one in flight gets cut off.

A null token has to behave exactly as before, so both `reached()` and the cancel check need null guards. A cancel can race the normal completion, and the builder wrapper uses an atomic exchange so the completion fires only once. Tests should cover four things: a cancel during upload gives a single -999 and no poll; a cancel during polling ends the request in flight and sends no further poll; a token that is never cancelled gives the ordinary result; and the public method without a token is unchanged.